Text export builds a page's lines on a character grid, but nothing stops a line from running past the right edge of the page. A text record far to the right, or a framed object whose right edge lies far off the page, makes the exporter pad the line out to that column. One frame a million units wide can cost huge memory and a huge output line, all for content the page never shows. Lines should stop at the page width: text starting beyond the page should be left out, and frame edges should end just past the page.

Today `PutPieces` pads the line to `column + count` and ORs the mask into every cell from `max(column - 1, 0)` up to `column - 1 + count`. `AddFrame` gets `left` and `width` straight from `Round(DrawRect / k_)`, cast to int. So a frame whose right edge is a million units out gives a width in the hundreds of thousands, and the top and bottom edges pad and fill that many cells. The text loop does the same thing: it appends `column - used` spaces for any record's column, with no upper bound. The only limit anywhere is the left clip at cell 0. There is a second risk: `column + count` is int arithmetic, and an extreme rounded coordinate cast to int does not fit.

The page width in characters has to come from outside. The export side can compute it from the page size, the X scale and the units per character, and pass it in the layout options as `PageColumns`. Inside this file I give `PutPieces` a `lastColumn` and clip both ends: `first` is `max(column, 1)`, and `end` is the smaller of `column + count` and `lastColumn + 1`, worked out in int64 so the sum cannot overflow. If nothing is left it returns early, which also covers the old `count <= 0` case. It then pads only to the clipped end. `PutEdge` passes the bound through to its corners and its horizontal run.

In `AddFrame` I pass `PageColumns + 1` as the last column, so an edge may reach one cell past the page. That shows the frame crossing the edge, and the output does not simply end in a dash at the boundary. Clipping in `PutPieces` alone is not enough, because the rounded coordinates must first fit in an int. So I clamp each converted column to the range from -1 to `PageColumns + 2`, just beyond the page on both sides. A side that lies off the page then becomes a side piece outside the kept range and is dropped. The horizontal run between the two sides still covers everything on the page plus the one extra cell. I prefer this to clamping straight to the page bounds, which would draw a false corner or side on the page's edge.

For text, a record whose column is past `PageColumns` is skipped. A record that starts on the page but runs long is still written whole, as before. I only cut what starts off the page, which matches the options comment I am adding. The text that is kept may still push a line a little past the page.

A `PageColumns` of 0 would drop every record at column 1 or beyond. So every caller of `LayOutTextPage` must set it, and any caller besides the text export still needs a check. The export side also has to stop lines above or below the page, but rows are its job, not this file's.

Tests should pin down several cases on A4, which is 117 columns. Text at column 200 disappears while text at column 0 stays. A frame from column 2 to a million units out gives top and bottom edges of a corner plus 116 dashes, stopping one cell past the last column, with no right corner or right side. The side row should hold only the left side and the text.